When a verb's table of cells is built for a range of tags, every cell is first default-constructed as empty and then filled by assignment. Each stored string takes an extra pass on its way into the array. Each cell should be constructed directly where it ends up, with no intermediate copy or move. This matters because these tables are built often.

Right now `cells_of<R>` declares a `std::array` of empty optionals, loops from 0 to `R.count`, and assigns `verb.cell(R.first + i)` into each slot. That assignment move-assigns a temporary optional into one already constructed, so every cell is built twice. I want each element initialized straight from the prvalue that `Verb::cell` returns. A helper overload that takes a `std::index_sequence` and returns a braced list `{verb.cell(R.first + I)...}` does that. Guaranteed elision makes each element the call's result object. Unrolling the loop by hand isn't possible because `R.count` varies by range. I also need `<utility>` for the index sequence. In `Verb::cell`, the row branch currently builds a `std::string` and converts it into the optional. I'll construct it in place with `std::in_place` instead. The base branch and the `rule` fallback stay as they are.

One edge case: `R.count` of zero gives an empty pack and an empty array, which still compiles. A test should check that each position still holds `verb.cell(R.first + i)`, including empty cells, in the same order as before.